The SSE2 and AVX2 scanning tables do not own their JSON stage-1 kernels. Both forward to whatever stage-1 variant is judged best at call time. Forcing a table, whether to test it or to measure it, therefore does not fix which stage-1 code runs. There is also no AVX-512 table, so the AVX-512 stage-1 classifier cannot be chosen the way the other widths can. Each table should carry the stage-1 kernels that match its width. An "avx512" entry should be selectable on processors that support it, and every table should still produce the same results as the portable kernels.

Today the table macro sets `json_stage1` and `json_stage1_masks` to two wrappers, `best_stage1` and `best_stage1_masks`. Each wrapper calls `json::stage1_best()` on every call and passes the arguments on. The "sse2" and "avx2" entries therefore both end up in the same stage-1 code, whichever variant that lookup returns. Choosing a table says nothing about stage 1, and every stage-1 call through the table pays for an extra lookup and an extra call. The variants list has only two entries, so AVX-512 is reachable only through that hidden best choice.

The structural-index variants now carry their own stage-1 entry points. AVX2 and AVX-512 each get `positions_*` and `masks_*` functions, built from the shared `stage1_positions_with` and `stage1_masks_with` code, so their masks still match the portable classifier's. That lets a table point straight at one specific variant. I'll drop the two stage-1 assignments from the macro, so the SSE2 table keeps the portable stage-1 slots. It has no stage-1 variant of its own. I'll add a small `take_stage1` helper that copies `positions` and `masks` into the table and records the variant in `json_index`.

The AVX2 table calls that helper with `index_variant_avx2()`. A new AVX-512 table starts as a copy of the AVX2 table, because every kernel except stage 1 is still the AVX2 body, and then takes `index_variant_avx512()`. For the same reason its gate has to require AVX2 as well as AVX-512, since the inherited kernels need it. The helper does nothing when it gets a null variant or one whose `supported()` check fails, so a table can never point at code the processor cannot run. In that case the table keeps what it already had: portable stage 1 for the AVX2 table, and AVX2 stage 1 for the AVX-512 table.

Other code probably needs a look too. Callers of `stage1_best` may no longer need it. Anything that reads `json_index` should expect the same variant as the stage-1 slots. Code that lists variant names may need "avx512" added. Tests should force each table the processor supports and check that `json_stage1` and `json_stage1_masks` match the portable results. That includes inputs whose length is not a multiple of 64, escapes and strings that cross a block boundary, and control bytes. They should also check that the SSE2 table's stage-1 slots are the portable ones, and that the "avx512" entry is offered only when both AVX2 and AVX-512 are present.